Preparing a reel is slower than it needs to be. The tool reads and decodes the input, then encodes each camera picture to JPEG and writes the sound and movie parts, all on one thread. While a picture is being encoded, no input is read, and while input is decoded, the encoder sits idle. The encoding and writing should overlap with reading the input, so that a long movie takes noticeably less wall time. The output must stay exactly the same: the same pictures in the same order, the same sound samples, the same padding to whole seconds, and the same progress reporting.

Today encode_filtered_pictures pulls each picture from the filter and calls encode_picture right away. That function JPEG-encodes the frame, bumps p.frames and shows progress. The sound timeline's sink, set in run_reelprep, calls add_samples on p.parts and advances p.samples inline. All of this runs on the same thread as read_input, so decoding waits on encoding and encoding waits on decoding. The fix is to move that work onto a worker thread. The work is two callbacks, one for pictures and one for sound. The reading side hands frames and samples to it through a small EncodingThread API: start, send_picture, send_sound, finish, and a running check.

Pictures and sound must go through the same thread. add_samples can trigger p.parts.convert, which converts a part and probably touches the same movie state the picture encoder writes. If only pictures went to a worker, the two would race. One ordered queue keeps the interleaving the same as today. I also keep a fallback path: when the thread is not running, encode_filtered_pictures and the new deliver_sound do the work inline. That matters after finish_encoding_thread, and in any path where the thread was never started.

Ordering at the end needs care. finish_movies flushes the filter and sends the last pictures. The padding loop, which repeats p.last_picture until p.frames is a multiple of FRAMES_PER_SECOND, reads p.frames. That count is only right once the worker has drained, so finish_encoding_thread must run between the flush and the loop. finish_sound comes after that and likely pushes its last samples through the sink. By then the thread is finished, so deliver_sound takes the inline path. Lifetime also matters. The callbacks capture p by reference and use p.parts, p.encoder and others, so the EncodingThread member goes last in Preparation. Members are destroyed in reverse order, so the thread is destroyed, and must have stopped, before anything it uses goes. If an error unwinds out of read_input, the destructor has to join the thread cleanly. I still need to check that the new header does this. send_picture must copy or take a reference to the frame, because the caller unrefs p.filtered right after sending. That is also something to check in the new file.

Tests should pin down that output stays identical to the single-threaded run: the frame count, the padding to a whole second, and the sample totals in each part. They should also check that an error thrown from a callback on the worker surfaces on the main thread, and that progress still ends at the right value.